Texts that name a reaction or its kinetic-law parameter through a default name (such as "UnnamedReaction_2.kf") are tracked in several separate places. Expression bindings go into one set of components, law parameters into a separate index, and variant and dose references into a third. The model has to stitch these together for the delete guard, its refusal message, and updating texts when default names move. We want a single record of every text naming something by a default name. It should be kept current as texts bind, references are filed and components leave.

Today noteBinding puts the bound component into defaultNamed_, a mutable set of components, whenever the token spells the unnamed-reaction prefix. defaultNamedComponents later walks that set. For each entry it recomputes the qualified name, then calls isNamedByText to scan every listener's formula expressions for a token that resolves back to the component. Entries that fail the check are erased on the spot. The set remembers only the component, not which listener or token named it, so every read has to rescan texts. It also cannot hold variant or dose references, so those and the law parameters are found elsewhere. The helpers for those are lawsNamingDefaultNames and referenceHoldersUnderPrefix.

I mean to replace the set with one DefaultNameRecord that holds entries keyed by owner. An expression entry stores the listener, component and token. A reference entry stores the holder and key. noteBinding therefore needs the listener passed in, and it returns early when the listener is null. With that, defaultNamedComponents and isNamedByText go away here, and pruning moves to the model's reading of the record. In componentRemoved, the erase from defaultNamed_ becomes forgetOwner(component), so a reaction's entries leave with it. The variant and dose paths also have to call forgetOwner on unfile, on a failed add, and on forgetting dose keys. Every caller of noteBinding still needs a look, so each one passes its listener. Tests should check three things. A removed reaction leaves no entries. A lookup alone records nothing. A reference whose key stops being held drops out of the record.